Several places in the cache code each parse frame cache file names ("00012.Vorel" for particle frames, "m00012.bin" for surface meshes) with their own hand-written checks. They differ slightly in form and can drift apart, so one part of the cache might treat as a frame a file that another part ignores. There should be one shared rule for what counts as a frame or mesh file name and which frame number it carries.

In this file an anonymous-namespace helper, FrameNumberOf(name, ext, head, n), checks that a name is head plus five digits plus ext and gives back the number. CopyBeside uses it to walk the *.Vorel files and surface/m*.bin files in the aside folder and verify each entry. Elsewhere, ParseFrameFileName, FrameFileName and MeshFileName do the same checks inline, each in its own way. I am moving the rule into one function, CacheFileNumber(name, head, ext, n), declared in the frame cache header beside kMaxFrameSources and defined with the frame file code. That way every caller shares it instead of this file keeping a private copy. I am putting head before ext because the prefix comes first in the name, so CopyBeside's calls swap their argument order. I'll check each call site carefully for that.

The one change in behaviour: FrameNumberOf zeroes n before it scans and can leave a partial value when the name is rejected. The shared version writes n only on success, and the header comment says so. CopyBeside uses n only after a true return, so that does not matter here. ParseFrameFileName already left number alone on failure. Tests should cover names that match ("00012.Vorel" gives 12 with "" and ".Vorel", "m00012.bin" gives 12 with "m" and ".bin"), names with the wrong length, wrong head, wrong extension or a non-digit, and that n is unchanged after a rejection.